Films shown by the front end, such as the opening film before the menu, need their sound. The audio device today only opens music tracks from files on disk, but a film's soundtrack is decoded into a WAV image held in memory. The SDL device should be able to play such an image as the streamed music track.

The SDL backend opens music only through Mix_LoadMUS on a path, wrapping the result in SdlMusic, which frees the Mix_Music in its destructor. A film's audio arrives as a byte vector, so I want an SDL override of the new AudioDevice entry that takes the WAV bytes by value. The base version returns nullptr for the silent device. Writing the bytes out to a temporary file would work but adds disk clutter and cleanup for nothing. SDL_RWFromConstMem plus Mix_LoadMUS_RW with freesrc set to 1 reads straight from memory.

The catch is that the mixer streams music lazily, so the memory must outlive the Mix_Music. I give SdlMusic an optional vector member and move the bytes into it. A vector's move keeps its heap buffer, so the pointer handed to SDL stays valid for the track's life. The existing callers of the file path keep the default empty vector. A failed RWops or load returns nullptr. Size is cast to int for SDL. The movie tests probably exercise a fake host, so the SDL path mostly needs a manual check that the opening film plays with sound.